The live view editor still reaches directly into the wall, playback and device pages for its pane frame and corner strip, its stream request and its rename box. The live page should stand on its own, so that the sideways-dependency check reports any new cross-page coupling from it.

allowedSideways() holds a fixed set of "from>to" page pairs that may depend on each other sideways. Besides the device management and map exceptions, it whitelists live>wall, live>playback and live>devices. Its comment explains why: the view editor's panes reuse the wall panes' frame and corner strip, the editor asks for the stream the way the playback page does, and the view panel renames using the device group's name box. As long as those pairs are allowed, the check cannot catch the live page growing further into its siblings.

I am moving the pieces the live page borrows somewhere neutral, in other files, so that the live page no longer references wall, playback or devices code. Keeping the three entries "just in case" would silently hide regressions, so I drop them and trim the comment to cover only the device and map exceptions. The four remaining pairs stay as they are.

I still need to look through every live-page reference to make sure none of them crosses into those pages, since the check will now reject any that does. A test should show that a live>wall, live>playback or live>devices dependency is flagged, while devices>cloud and emap>alarm still pass.